The statement-recording test provider is declared privately inside this access-control test. It forwards to the real provider, records every statement sent, and can run a concurrent change just before the next apply. Other test suites need the same double, and they should not each carry their own copy. I want it shared as a test-support helper and reused here with the same behaviour.

Right now this test file declares its own RecordingProvider in an anonymous namespace. It wraps a ds::Provider reference and appends the SQL of every open and execute to a statements list. Its apply runs a one-shot beforeNextApply hook, taken with std::exchange so it fires once, and then forwards. That is useful beyond access control, because any suite checking which statements a client sends, or simulating another client's concurrent change, would need it. I'm moving the class into the shared test-support code next to ScriptedUi and TestServer, under a support namespace. Here I only include the support header and add a using-declaration for support::RecordingProvider, so the rest of this file keeps compiling unchanged.

The moved class must keep the same public surface: the statements and beforeNextApply members, and the three overrides with identical signatures. Note that apply does not record its SQL. I'll check that the support target is built into this test's executable and that the header pulls in what the class needs, such as std::function and the ds Provider declarations. No new test is needed because the existing tests here exercise the helper unchanged.